The locations window reads the full town list from the database while the program starts, even if the user never opens that window. That query is the slowest one in the database, so startup is slowed for nothing. The town list should be read only when it is actually needed.

Right now FormCreate opens the database, calls FillCountries, and then straight away calls ShowTowns(m_database.Towns()). That means every startup pays for the biggest query. I want to keep the load but postpone it. FormCreate will only record that towns are pending. A single loader will run the query the first time it is needed. That happens either when the dialog is shown, through a showEvent override, or when code asks for the model. townModel() stops being a const inline getter and loads on demand, so callers such as dblCityClick and the test helpers RowOf and ListedTowns still see a filled list without having to show the window. Because of this, those helpers have to take a non-const reference.

ShowTowns clears the pending flag itself. So if a country filter fills the list first, the full list never gets loaded over it later. If Towns() throws, the flag is still cleared and the list stays empty. That matches how FormCreate already treats an unusable database. Tests should check that the model is filled on first access, that the query runs only once, and that a failing database leaves an empty list.